The first-run setup and the Settings dialog hand their result to the running configuration in different ways. On first run, each dialog field is copied over by hand. That list can drift from what the dialog actually owns: keyboard commands, for example, are not carried over. When the card is configured at start-up, a stored port the device does not have is caught only if the driver throws, and the driver's default port is used in that case. Both paths should apply the dialog's values by one rule, and an out-of-range port should fall back to the device default every time.

Today `RunFirstSetup` receives an optional `tConfiguration` from `services_.RunSetup` and copies about twenty fields into `settings_` one at a time: volume line, Japanese FM, hardware, port, start-up switches, colours, style and so on. `KeyboardCommands` is not in that list. The Settings path in `ApplySetup` works differently again. So what the first-run dialog saves depends on a list that nobody keeps in step with the dialog. `ConfigureCard` calls `card_.SetPort(settings_.Port)` and falls back to `GetDevCap(model).DefaultPort` only when `ePortNotFound` is thrown. Whether a bad port is caught therefore depends on the card implementation throwing.

The dialog already has a value type, `tSetupValues`, whose `StoreInto` writes back exactly the fields the dialog owns and leaves the rest alone. I am changing the `RunSetup` service in `tMainServices` to return `std::optional<tSetupValues>`. `RunFirstSetup` then becomes a single `chosen->StoreInto(settings_)`, and the Settings path uses the same type. I prefer this to patching the hand-written list, because patching it would leave two copies of the ownership rule that can drift apart again. For the port, I am adding a pure `PortInUse(cap, storedPort)`. It keeps the stored port when it lies between 1 and `cap.PortCount` inclusive, and otherwise returns `cap.DefaultPort`. `ConfigureCard` sets that value directly instead of relying on an exception. `RunFirstSetup` still replaces a port of 0 with the default before the dialog opens. The new function also covers 0, negative values and ports above the count for a file that was edited by hand.

Several other places have to follow. The header's `RunSetup` signature changes. `ApplySetup` takes `tSetupValues` and can use the same port rule when switching cards. The test fakes that returned a `tConfiguration` now have to build their answer through `tSetupValues::FromPanel` on the fake card, so the fakes follow the dialog's own rules. I still need to check whether anything else in the project constructs a `RunSetup` callback.

Tests should pin down a few things. `PortInUse` should keep ports 1 and `PortCount`, and map 0 and `PortCount + 1` to the default. A first-run answer should reach `settings_`, including a non-default hardware and port. A setting the dialog does not own should survive first setup unchanged.